Sweeping a particle against a mesh instance costs about as much as testing every face, even when the move is only a tiny step near the surface. Short sweeps should test only a handful of nearby faces, with hits still matching a test of every face.

The existing test already checks correctness. It runs 4000 random sweeps through agreeWithBruteForce on a 520-face instance and requires enough hits and exact results. Nothing checks cost, though. A falling particle sweeps a short segment every step, and if each of those sweeps probably walks most of the 520 faces, the work per step grows with mesh size instead of with what the move can actually reach. I want the instance to narrow each sweep to the faces near the swept segment, padded by the radius passed to sweep. That could be a spatial partition over the faces, or culling against the segment's bounds. The existing brute-force agreement test is what guards against missing a face near cell edges or at the padded boundary.

Timing would make a flaky test, so I am giving the instance counters instead: sweepCount and triangleTests. The test zeroes both, then does 1000 short sweeps. Each starts at randomIn(inst.box, 1), moves by a fixed small offset of (0.2, -0.1, -0.5) with radius 1, and the test requires fewer than 30 triangle tests per sweep on average. That pins the cost down to "a handful" rather than "all", while leaving room for how the faces happen to be grouped. The counters have to be incremented in every sweep path, including any early-out path, so that the average stays honest.